When a quick, budget-limited read stops partway through a table, the spoken result is wrong. A row can be read without its last cells, and the column names can come out empty because the rows used up the budget first. A cut-short read should instead give the first whole rows of the full read, with their column names, or nothing at all.

Right now tableLeaves reads the rows in batches with texts(), and only after that reads the header cells. Once the budget is spent, every later cell reads empty, so the header often comes back empty even though rows were spoken. The row that was being read when the budget ran out keeps whatever cells it got before that, so a row can lose its last cells. The cause is that texts() returns only strings. It cannot tell a cell that is empty from a cell cut short. I'll have collectApart report how many roots, counting from the first, it finished. The root in progress when the budget ran out counts as not whole.

texts() will then return the strings together with that count. The header is read first. If its names are not all whole, the table yields no leaves. Row assignment stops at the first row whose cells go past the whole count. The alternative of truncating leaf text afterwards would not tell us which cell was cut. Tests should pin three things: a budget that ends mid-row drops that row, a budget spent on the header gives an empty table, and an unlimited budget leaves output unchanged.